The iline table builder constructs each invoice line's record inline inside its loop. That means no other code (a test, or a generator for large files) can produce a single line's record in exactly the iline field order without copying it. An invoice line's record should be buildable on its own, given the line and its line number.

Right now IlineTable walks company.invoiceLines and pushes a Record built in place. That Record holds the id, parent, a running line number, item, account, quantities, price, discount, amount, description and tax code, followed by a zero for Last_Modified. The same inline pattern appears for bank items, memos, invoices and currency tags. I am giving each of them a standalone record builder declared in the shared header, so the sample's generated data can reuse one definition of each field layout. The line number is not a property of InvoiceLine; it comes from the counter in the loop. So the builder takes it as a parameter instead of computing it.

The caller keeps the pre-increment, which means the first line still gets 1. The values and their order have to stay identical. The trailing std::int64_t{0} for the last field, which the reader never decodes, stays as well. A test should confirm the table's records are unchanged, with line numbers running 1 through N in order.